When a peer gives up a host connection attempt, for example because the session is closed or lost, the pending connect can still be using the attempt socket after it has been reset and destroyed. The socket needs to stay valid until the connect's completion handler has run.

Right now connect_to_host puts the attempt socket in a unique_ptr and hands *attempt_socket to asio::async_connect. The handler captures only this, the generation, attempt_seq and the candidate. If the attempt is abandoned before the handler runs, attempt_socket is probably reset somewhere, and the socket object goes away while async_connect is still working on it. The handler's check on !attempt_socket stops it from doing anything afterwards, but the operation itself is still using freed memory.

I'll make attempt_socket a shared_ptr and capture a copy in the handler, so the socket lives until the handler finishes, even after it has been closed. The staleness check then compares attempt_socket against the captured pointer, which also catches the case where a newer attempt has replaced it. I still need to look at where attempt_socket is reset or closed, to be sure each of those places works with the shared_ptr. A test should close or lose the session during a connect that never completes and check that it runs cleanly under a sanitizer.